The test suite checks several behaviours twice, in different places, so one change of behaviour breaks more than one test and the run does more than it needs to. Each behaviour should be pinned by one test only, with no loss of coverage.

In this file, AtomicWriteReplacesWholeOrNothing writes "one" and then "two" through writeFileAtomic and reads back "two". It expects a write into a missing folder to fail, and it counts the directory entries to show that no stray temporary file is left. Right below it, the tests built on RecordedCalls drive the writer through its flushes and renames and fail whichever step they are told to. Those are probably the real statement of whole-or-nothing replacement, so this test likely repeats them. I still need to confirm that they cover a successful overwrite, the failure on a missing folder, and that no leftover file remains before I drop it.

The same pruning runs through the sibling test files. There, separate tests for the reference sources, the number field and the text tables are merged into their owners or dropped. Here I only delete the test. No helpers or includes go with it, because the fixtures and RecordedCalls are still used.